When the park airport is left, aircraft still in flight keep a stand number that refers to a stand table that no longer exists. It should be cleared. The static parking scenario test also needs enough stands that the live aircraft it creates does not displace a static one.

In gf_clearParkAirportTraffic, any aircraft that is not on the ground is skipped with a plain continue. Its standId survives even though the stand table is being discarded, so a later table could read that number as one of its own stands. I will zero standId on that branch before continuing. Ground aircraft are handled as before. I will also extend the ParkAirportChoiceTest that leaves the airport so it checks that the in-flight aircraft 0x3C0003 stays active and has standId 0.

In the StaticParkingScenario test, the park maximum is the planner's wanted count. With only the three default stands, the live aircraft born later in the test would push a static aircraft out. I will copy StandTable and add a fourth stand "A4" with number 4 and no options, placed just east of the others. I will install the table with gf_replaceStandTable and set CUSTOM_PARKING_PERCENTAGE to 100 so every stand is wanted. The plan should still yield three pending entries, probably because A4 has no options. The full-renewal expectation in the parking adjustments test probably needs a look too, because an aircraft already on its way out should not be planned twice. I will also sort the includes alphabetically.